The player tests have no generated clip whose rear camera runs at a different picture size from the front, and none without a sound track. That leaves untested whether both cameras stay on one clock through transport actions, and how playback behaves near the end of a clip with no audio. Test clips are wanted for both cases.

Inside mediaClips() there is one lazily built set of ffmpeg-made clips: the avi variants, longAvi and an mp4. Every clip has sound, and the AVIs with a rear camera have no rear-size variation worth testing at 25 fps. The new two-camera tests need a clip with a 320x240 front, PCM stereo and a 160x120 rear on the same 25 fps frame interval, so the front and rear positions can be compared within one frame. I build it with lavfi sources and explicit maps so the stream order is front (0), audio (1), rear (2), which matches the order the other AVIs use. The second clip is front only and has no audio input. It runs 6 s, so a seek near the end and the behaviour of a video-only clock can be exercised.

Both clips are encoded as MJPEG. That makes every frame a key frame, so seeks land exactly. The MediaClips struct needs the twoSizes and silent fields with comments that describe each layout, and the tests should check the paired positions and the end-of-clip signal against these files.